The simulated module's fault windows, such as a late reply or a time off the link, run on the real steady clock. Tests therefore have to pick short windows like 300 ms or 100 ms and hope the scheduler keeps up. On a loaded machine that is flaky: a test can miss what happens inside the window, or the window can close early. Tests need a way to hold such a window open as long as they like and then end it on demand. Separately, while the module restarts, its TCP port should stay reserved and refuse connections, so it cannot be lost before the module comes back.

Right now every place that hands time to `core_` reads `Clock::now()` directly: `run()` ticks with it, and so do `feed`, `hostWrite` and the pty frame path. `run()` then sleeps on `changed_` until the earlier of `core_.nextDeadline()` and one second from now. The core's sense of time is therefore tied to the wall, and any fault spec with `ms=` turns into a real wait. A test can only check the behaviour inside a window by racing it. That is why the late-reply and mid-transfer-disconnect tests use such small numbers.

I want the device to have its own clock, equal to steady time plus an offset `skew_` held under `mu_`. A private `now()` gives that. Every call that feeds the core goes through it, so receive, tick and timestamps all agree. A public `advance(by)` adds to the offset, then immediately ticks the core and flushes output under the lock. Whatever falls due inside `by` happens during that call, in the caller's thread, and the test can assert on it right after. I considered the other fix the code suggests, making the window lengths configurable or injecting a fake clock into the core. A fake clock would freeze heartbeats and stream samples too, and the transports still live on real time. An offset keeps normal timing running and only lets the test jump forward.

The subtle part is the sleep in `run()`. `nextDeadline()` is now in device time, but `wait_until` takes steady time, so the wait target must be the deadline minus `skew_`. The one-second cap is computed from the device time `t`, so it converts back the same way. Because the cap is taken with `min`, the value is never `time_point::max()` when skew is subtracted. After an `advance`, the runner may still be sleeping toward a now-stale target. Probably `flushLocked` wakes it; if not, the one-second cap bounds the delay. Either way `advance` has already ticked the core itself, so nothing due is missed. I still need to check that `flushLocked` notifies `changed_`.

The restart path in `tcpLoop` stops taking new connections while the link is down. Through that window the port number has to stay ours, so the listener can come back on the same port. I'll bind a second, non-listening socket to the same address and port, which only holds the port and refuses connections. For two sockets to share the port, `openListener` has to set `SO_REUSEPORT` on both before `bind`, so it gets a `listening` flag that skips `listen()` for the holder. In `listenTcp` the listener binds first, because port 0 resolves to a real `tcpPort_` only then. The holder binds that port second. If the holder fails, I close the listener and rethrow, so a failed call leaves nothing half-open. The destructor closes `holdFd_` alongside the others. A side effect worth noting in the header is that a test can hold the port the same way.

Elsewhere, test helpers get a very long held window (ten minutes) that tests end with `advance`. The core should also count heartbeat replies that arrive after the next heartbeat went out as late rather than bad. Otherwise a jump in device time would turn a slow but correct host into errors.

The tests should pin down two things. First, the nth late reply stays absent for a short real-time read and appears once `advance(kHeld)` runs. Second, after a held disconnect, `linkUp()` is false until `advance` and the link comes back only afterwards.